Plant databases may lack the unique key on the time sheet table (h_tabel), so a worker's month can hold several rows. Saving, deleting and rebuilding have to fold these into a single correct row. Tests need a reliable way to plant such duplicates and then restore the key afterwards.

The test support header already offers a helper that lets tests write to the time sheet. It has nothing for the unique key h_tabel_cell_key, though. The rebuild test drops that key by hand with a raw alter table, and it only adds the key back at the end, once the test has left one row per key. If a check fails before that point, the key stays dropped and later tests run against a different schema. The test database can now also be set up with the key already missing, through the TABEL_TEST_WITHOUT_SHEET_KEY environment variable. In that setup an unconditional drop would fail.

So I want a small RAII guard. It checks pg_constraint for the key by name and remembers whether the key was there. If it was, the guard drops it, and its destructor adds it back as unique (w_id, smena, month, year). When the key was already absent, the guard does nothing at all. I make it non-copyable so the restore never runs twice.

Adding the key back fails if duplicates are still present. Each test using the guard must therefore clean up its extra rows before the guard goes out of scope, either by deleting them or by letting the save or rebuild under test fold them. This applies to the new save, delete and rebuild tests that plant duplicate rows, and to the existing rebuild test, which should switch over to the guard.